Controls that act through a job's pod (suspend, resume, stop) can pile up on the same job, and today they go straight to the pod without regard for each other. A resume sent right after a suspend is checked against a status that the suspend has not set yet, and commands can land in any order. A suspend that runs past the bound is answered with error 9 but can still stop the pod and mark the job "Suspended". Pod controls of one job should run one at a time, in arrival order, each within the bound counted from its request. A suspend answered by the bound should be taken back so the job stays "Running".

Today `controlJob` takes the job lock, checks the status and, for suspend, resume and stop, starts the bound with `startControl` and sends the signal through `execInJobPod`. Nothing relates two controls of the same job. A suspend checks `Running`, sends STOP, and only sets "Suspended" in `onSuspended` after the record is written. A resume arriving in that window sees `Running` and is refused, or a stop goes in under a suspend half done. Worse, `onStatusOperationSucceeded` sets the status "even when the bound has answered the request already". So a suspend whose record write is slow answers error 9 and then leaves the job suspended with a stopped pod. `undoSuspend` only runs when the exec outcome is unknown or the record write fails, never when the bound simply wins.

I want two things. First, the pod controls of a job run in sequence. I will keep a per-job deque of queued controls under a new mutex. `controlJob` only reads the job id, starts the bound and queues. The status check moves into a `runControl` that runs when the control reaches the front, so it sees what the previous control left. An `endControl` pops the finished control and starts the next one. It posts that start to the io service rather than calling it directly, so a chain of controls that end at once does not nest. An `ended` flag makes it run once per control. The bound still starts at the request, so a control waiting too long is answered with error 9. Once it reaches the front, `runControl` sees it answered and just ends it. `execInJobPod` checks the same thing after fetching pods, so a late command never goes out. Kill stays outside the queue: deletion ends everything anyway and must not wait behind a stuck exec.

Second, the bound and a suspend's outcome must agree. The atomic `answered` becomes a plain bool under the control's mutex, with an `undo` action beside it. `claim` clears the undo. A separate claim for the bound hands the undo back to the timer, which sends the error and then runs it. When STOP has succeeded, `onStopped` arms the undo (remove the record, continue the pod). If arming fails, the bound already answered while STOP was in flight, and the pod is continued at once. When the record write lands, "Suspended" is set under the job lock only if `claim` succeeds, together with the success response. I considered letting `onStatusOperationSucceeded` keep doing it, but that sets status regardless of who answered. Resume still follows the pod even after the bound, since a running pod should show as running.

Edge cases. The record write may fail after the bound already fired: `claim` fails and the callback just returns, because the bound's undo is handling it. The undo's record removal may race a write still in flight. `setSuspensionRecord` probably orders requests per job, but I need to check that. A suspend must not end until its pod is continued, or the next control would run against a stopped pod. So `continuePod` calls `endControl` on every path, including no pods or a failed exec. Every refusal, failure and default branch must also end the control, or the queue stalls. `refuse` releases the job lock before `endControl`.

Lock order: the control's mutex is now taken under the job's mutex. The header comment must say so. The header also needs the new declarations, the queue types and `<deque>`, and `<boost/asio/post.hpp>` has to be included here.

Tests should pin down the following. A resume queued behind a suspend runs after it and succeeds. A suspend whose record write outlasts the bound answers error 9, continues the pod, removes the record, and leaves the job "Running". A control whose bound passes while queued never sends its command, and the next one still runs. Kill is not held up by a queued control.